The game's sound always plays on the system's default playback device, with no way to choose another. A player with several outputs, such as HDMI, USB headphones or a line out, cannot send the game to the one they use unless they change the system default. Players should be able to name a playback device, either with the `/audio` switch for one run or kept in `options.ini`, and to list the devices the desktop reports. A device that is missing or busy should leave sound on the default device rather than silencing the game, and the game should be able to tell which device actually opened.

Today `OpenSdlAudioSink` brings up the SDL audio subsystem and always calls `SDL_OpenAudioDevice` with a null name, which means the default device. Afterwards it asks `SDL_GetNumAudioDevices(0)` only to fill the sink's driver count, using 1 when the answer is not positive. Nothing chooses a device by name or exposes the list of names. The sink also cannot report which device it holds. The interface will get a `SetOutputDevice`, a `ListOutputDevices`, and a `DeviceName` on `AudioSink` that defaults to "" for the headless sink. The SDL backend has to supply these.

I'll give the opener a device name, where an empty name means the default, and keep that name in the sink so `DeviceName` can return it. The obvious approach is to pass the name straight to `SDL_OpenAudioDevice` and treat a zero id as failure. That is not reliable. Some drivers accept any name they don't know and quietly open their default device. The sink would then report a device it never opened, and the caller could not tell that it fell back. So I'll first ask SDL for the playback devices and only try the name if it appears in that list. If the name is not listed, or SDL refuses to open it because it is busy or unplugged, I clear the stored name and open the default device. If the default device also fails, I shut the subsystem down and return null, as the code does now. Because the stored name is "" after any fallback, the startup code can compare the name it asked for with `FSOUND_GetOutputDevice` and print a warning.

The listing needs its own helper. `SDL_GetNumAudioDevices` returns -1 when the driver cannot list its devices, and a loop bounded by that count simply produces an empty list. In that case a named device is never tried and the default one plays, which fits drivers that only have a default device. `SDL_GetAudioDeviceName` can return null, and I skip those entries. When the name is empty I don't list at all. The driver count stays as it is, with 1 as the floor. The local `SDL_AudioDeviceID` variable becomes `id`, because `device` is now the string parameter.

There also needs to be a listing that works without an open sink, for the `/audio list` switch and `FSOUND_GetNumOutputDevices`. `ListSdlPlaybackDevices` will bring up the audio subsystem, read the names, and quit it again. It returns an empty list if the subsystem cannot start. SDL probably reference-counts subsystem initialisation, so calling this while a sink is open should not close that sink's device. I still need to confirm that.

Other pieces move with this. The header declares the new opener signature and the listing function. `OpenAudioSink` has to pass the chosen name through when the choice is automatic, and `ListOutputDevices` should call the SDL listing only for the desktop choice. The fsound layer adds calls to set, list and query the device. Startup parses `/audio` and reads the saved choice from `options.ini` before `FSOUND_Init`. I still need to check where `SetOutputDevice` stores the name and whether `OpenAudioSink` reads it.

Tests should cover several things. An empty name opens the default device and reports "". A name that is not in the list falls back, and the sink reports "" rather than that name. A listed name that opens is reported back exactly. The listing returns nothing when the subsystem cannot start and leaves no subsystem reference behind. On the startup side, the switch parsing cases matter: text up to the next " /", surrounding blanks trimmed, a bare `/audio` meaning the default device, and `list` matching only as the whole word.